When the JACK server quits under a running stream, every later attempt to open a JACK stream in the same process fails with a misleading "Insufficient memory" error from PortAudio. Users should instead get a clear message that the JACK server was lost, and no reopen should be attempted.

Today lost_with_jack_server() only answers whether one started JACK stream has gone inactive. That fact lives in a single PortAudioStream and is forgotten once the stream is destroyed. PortAudio's JACK client dies with the server and is not rebuilt while the process lives. So a later open() on a JACK device reaches port registration, and PortAudio reports "Insufficient memory" for each port. The loss has to be a process-wide fact. I keep it next to the other library state (library_mutex, jack_client_name) as a std::atomic<bool>, with a setter and a getter. The stream side reads it from outside the mutex, and sets it from watch(), so an atomic is enough. It needs no lock.

The flag is set from lost_with_jack_server() when it detects the loss. It is read in open() once on_jack_ is known, and open() then returns the lost-server error early. Only JACK devices should be refused; other host APIs keep working. The flag is never cleared, which matches "no JACK stream opens again while the process lives." watch() should use the new failure() helper so the loss is recorded on the monitoring path too. A test should check that, after a loss is detected, a JACK open returns the lost-server error while a non-JACK open still proceeds.